When auto-equilibration is on and its "reset time [steps]" is shorter than "AE Collision frequency [steps]", a window of stronger coupling can close before any collision happens. The only protection left is then the force cap, and the run can blow up later. Users should get a clear warning in the log whenever a collision thermostat is combined with such a short reset time.

When adjust_thermostat opens a window (status 1), it saves the normal collision settings and the time step. It then counts the thermostat particles itself, taking each TIP3P water once and every other molecule by its atom count. init_md repeats the same count to get num_collisions. I want one shared thermostat_particles helper for both counts, so the two cannot drift apart. The new check also belongs in the equilibration code, next to the window logic, so init_md can call it.

Collisions run at the steps that the collision interval divides. If reset_time is smaller than ae_collision_frequency, a window may end with no collision at all. The check only makes sense for the collision thermostats, which are 1, 3 and 4. Berendsen (2) and "none" do not qualify. I compare against ae_collision_frequency cast to int64_t and print both numbers with %.0f. The call goes in init_md's auto-equilibration log block, right after the period, reset and F_max lines. A test should check that the warning appears for a thermostat 1 run with a reset time of 1 and an AE collision frequency of 20. It should also check that the warning does not appear for thermostat 2, or when the reset time is at least the interval.